The memory estimate for a prepared part still describes the old guided filter, which held four float coefficients and the part's own colour per working pixel. The border now keeps a five-value colour model and the colours on both sides of the border per working pixel. The estimate should reflect the data actually held, so budgeting for prepared parts is not too low.

PreparedPartBytes estimates the memory for a prepared part. Per working pixel it counts one flag byte and, for the worst case where every pixel is a tap, 4 floats for the filter coefficients and one uint32_t for the part's colour. It adds one TransformMemo per usable core. The guided filter is being removed. TCoverageCarrier now stores a TModel per tap, which is std::array<float, 5>: a linear model in red, green and blue, an offset, and how far the model holds. coef_ is assigned five zeros per tap. The object colour estimate is becoming a pair of colours, one on each side of the border. So the current per-pixel figure undercounts both the model and the colours.

I use sizeof(TCoverageCarrier::TModel) rather than writing 5 * sizeof(float), so the estimate follows the type if the model changes again. I count two uint32_t per pixel for the two side colours. I still need to check what element type object_ actually holds, to confirm that two 32-bit colours is the right size. The flag byte and the per-core memo term stay as they are. I update the comment to match. A test could compare this estimate with the sum of the carrier's real buffer sizes for a part made entirely of taps.